The sources don't follow one consistent layout. Many lines are much longer than the rest of the code and wrap badly in review tools and side-by-side diffs. Short functions and switch cases are crammed onto single lines, and access specifiers sit flush with the class keyword. This affects the INI key/value escaping code, the event list, the MIDI file reader and the song settings and playlist code. I want every file laid out the same way under one shared style with a narrower line width, so that later changes to real behaviour show up as small, readable diffs. Behaviour must not change at all.

Right now the INI helpers are written in a dense style. isHex and hexValue are one-line function bodies. Most cases in the switches of iniEscapeValue and iniUnescapeValue are one-liners with their statement and break on the label line. Utf16Sink has public: and private: at column zero. Several conditions run far past the width the rest of the code keeps to: the character-class test in iniEscapeKey, the %U check in iniUnescapeKey, the comment-or-no-equals test in IniFile::parse, the separated flag and the blank-line walk in IniFile::setValue. Similar long lines show up in the event list, the SMF reader and the song settings code, so this is a project-wide habit rather than one file's quirk.

The real need is consistency and reviewability. I don't want to hand-wrap a few lines and leave the rest. I'd rather apply one formatter style to the whole tree in a single behaviour-free pass. That way the layout is decided by the tool, not by whoever last touched a line. The settings that match what I want are a narrower column limit, no short functions or case labels collapsed onto one line, and access modifiers indented half a step inside the class. Doing it in one sweep, separate from any functional work, keeps blame and future diffs clean.

Since this is purely mechanical, the main risk is accidentally changing meaning, so a few spots need a careful look. Bodies of braceless loops get pushed to their own line: the hex accumulation loop in iniUnescapeKey, the `--at` in setValue and the remove_suffix loop in trim. The indented statement must still be the single body of its loop. Wrapped boolean chains must keep their grouping. For example, in the iniEscapeKey test the `c == '_' || c == '-' || c == '.'` alternatives move to the next line but stay inside the else-if condition. In iniEscapeValue the quote condition still requires a non-empty text before it inspects front and back.

The switch rewrites also need checking. Expanding each case into label, statement and break must not drop a break or create fallthrough. In particular, the existing quote-setting case above '"' already ends with its own break, and that should stay. The 'x' case and the default in iniUnescapeValue are untouched in structure. Comments such as the one about four hex digits, and the one about keeping the new line before trailing blank lines, should stay attached to the code they describe.

The other translation units get the same treatment in the same pass. That covers EventList's constructor and lastTime bodies, the SmfReader class and its long warning concatenations, the labelLength switch, and makeSongSettings and the Playlist constructor initializer. I'll let the formatter do all of them rather than picking files. Any code not touched here still needs a look to confirm it already conforms, so a formatting check on the whole tree comes out clean.

For testing, nothing new is needed in behaviour terms. The existing tests for INI key and value escaping, surrogate pairing in Utf16Sink, the @ByteArray and @@ handling, parse/setValue round trips, and the MIDI reader must all pass unchanged. That shows the reformat is semantically neutral. Beyond that, running the formatter in check mode over the sources should report no differences, and ideally that check runs routinely so the layout doesn't drift again.